The archiver has two places that end an operation by dropping the busy count and, if a close was asked for while the operation ran, closing the archive. ProcessSelected's restore guard and ExtractToStream's cleanup each carry their own copy of this logic. A fix to one can easily miss the other. This deferred-close rule should live in one place, and behaviour should not change.

Today ProcessSelected restores FEntriesTotal, FEntriesDone, FCancel and FCurrentOp in a guard destructor. That guard then decrements FBusy, and if the count reaches zero with FCloseRequested set, it clears the flag and calls CloseZip. ExtractToStream increments FBusy and has its own TDone destructor with the same four lines. Operations can nest, for example when a handler pumps messages and a timer starts another operation. Because of that, only the outermost exit should act on a pending close, and both copies must get this exactly right.

I'll move the decrement-and-maybe-close into one private member, LeaveOperation, declared next to KeepReadPosition in the header. Both destructors will call it. I'm keeping the RAII guards and not turning them into a shared guard type, because ProcessSelected's guard also restores state and has to do that before leaving. Order matters: the fields get restored first, then the close can happen. Behaviour should be identical. A test should cover three cases. A close requested during an extraction runs only after the outer operation ends. With nesting, the inner exit does not close. An exception from WriteEntryData still releases the busy count.